The port pickers on the link screen and in the PC logger page cut off their entries. Each entry is a port name, and for mapped ports it also carries the device path. When the list opens, users cannot read the full text and so cannot tell which physical device they are choosing. The whole entry should be readable in both places.

In LinkScreen::buildControls I build LoggerPortCB with one item per port. If the port is mapped in the PortMap, I append two spaces and portMap->deviceFor(n) to the name. Those device strings can be long. The combo's popup is probably sized to the combo's own width, so the text gets elided. The PcLoggerPage "Line N PC port" combos are built the same way and have the same problem.

I don't want to tweak width or minimum-contents-length at each call site. Instead I'll add a small shared helper, showWholePortNames, in a new widgets/port_combo header. I call it right after the items are filled, so it can measure the real text. Both screens then call that one helper. An empty or unmapped list should still work. A test should check that, after the helper runs, the popup view is at least as wide as the widest item's text.